When a file named like footage (say take.mov) is really a named pipe or a device, the app tries to open it as video and can wait for good, because opening a pipe blocks until a writer appears. The window then can't even quit. This can happen when such a path is dropped, when a reopened package's footage path holds one, or when a failed cut is retried. Only regular files should ever be opened as footage. Anything else should be reported plainly, for example "take.mov can't be opened as footage: it is not a regular file.", and never read.

Today `accept` walks the dropped paths by index. It treats anything `FileKinds::isFootage` says is footage as a video to load, and only sets the unsupported-file message when the last path is reached with nothing usable seen. `openSession` sets `sourceChange_` and `sourceMissing_` from the opened package's missing/changed flags. Nothing checks what kind of filesystem object is at the path, so a FIFO named like a video goes straight into decoding and blocks the thread. The audition decoder has the same exposure.

I'll put a check in front of every place footage gets opened, through a small FootageFile helper. `notRegular` returns a reason, and `cantOpen` builds the sentence. In `accept`, a non-regular footage path is skipped and its message remembered. After the loop, if nothing usable was seen and paths were given, the drop message becomes that reason, or the generic unsupported message otherwise. This replaces the last-index trick, which would have missed a pipe even when it was last, and it lets the loop be range-based. The footage-problem state gets widened from "changed" to "problem": `sourceChange_` becomes `sourceProblem_` behind a `setFootageProblem` setter, so the flag and text can't drift apart. `openSession` hands the opened package to `takePackageFootage`, which presumably also checks regularity. `start` must refuse while `sourceMissing_` is set. `adjustAndRecut` and `retryFromFailure` should look at the path again, because the file may have come back or been replaced by a pipe. The batch code resets through the setter too. `decodeAuditionPcm` throws a probe error up front instead of opening the path.

The test should create real FIFOs with a watcher that opens them for writing and counts readers, so an accidental open returns instead of hanging. It should cover four cases. A dropped pipe gets the exact message. A package whose footage is a pipe is `sourceMissing` with "it is not a regular file" in the problem text. `decodeAuditionPcm` on the pipe throws. Retrying a failed cut after its footage became a pipe opens nothing. The reader count should stay zero throughout.